The card service test fixtures each keep their own identical copy of the helper that calls an RPC with an optional response, and the base fixture carries a timeout helper that may no longer be needed. Every card test should share one copy so the copies cannot drift apart.

Right now CardCommandsTest and CardSettingsTest each define the same Invoke template. It takes a Stub member-function pointer and a request, plus a response pointer that defaults to null. When no response is passed it uses a local one, then forwards to Call. Having two copies means any fix has to be made twice, and new fixtures will copy it a third time. I'll move one copy into CardServiceTest and delete both derived copies. Both derived fixtures inherit from CardServiceTest, so their call sites should resolve unchanged. A free function would be the other option, but it couldn't reach Call, which is a fixture member.

The base also holds ShortInputTimeouts, which sets InputCmdTimeout to kCmdMs. CardCommandsTest sets its own InputCmdTimeout to kInputMs, so the base helper probably has no callers left. I still need to search the project before dropping it. Nothing new needs testing: the existing command and settings tests should compile and pass as before. That covers both the default-response path and the explicit one.